The game state (clocks, scores, shot clock) lives inside the scoreboard window, so the shot clock window, benchmarks and tests must reach into the form's internals to drive or restore a game. The game should be its own object that windows display, so tests and other windows can use it without depending on form members.

Right now this test restores a saved game by calling restoreGame on the scoreboard from windows.scoreboard(), and it watches the game clock through the public member box->cdGame. Once the game state moves out of frmScoreboard into a separate Game that the windows are built from, the restoring belongs on that object. Here that is windows.game()->restore(fiftySeconds). The form's widgets stop being part of its public surface.

For the clock display I look it up by object name with findChild<ClockDisplay*>("cdGame"). The other test suites do the same lookup, so that object name now has to be set on the widget. I also include game.h. The test itself should still pin down the same thing: after S starts the clock from fifty seconds, the longest gap between valueChanged signals stays short. I need to check that windows.game() hands back the same Game the scoreboard displays. Otherwise restoring it would not move the clock that is on screen.